The simulator refuses an address list that names a module twice: `--address 1-5,3` stops with "names 3 twice". A list where one address repeats should be accepted and serve that module once, as a single module answering alone. Overlapping ranges are easy to write when shaping a bus, and there is no reason to fail on them.

At present, the simulator's argument checking treats a repeated address as a usage error. The test table pins this with the "address twice" row, which expects exit code 2 and "names 3 twice". Other files suggest the address lists are now parsed through something like `AddressList::take`, which probably folds duplicates rather than rejecting them. So the simulator should stop complaining and build each module once. The error row goes away. Keeping it with a different message would be wrong, because there is no error left to report.

Dropping the row only shows that the refusal is gone. I also want a test that the duplicate really becomes one module and not two that answer together and collide. Writing a new test would duplicate work. Instead I fold it into `listening`, which already drives three modules over TCP. I change its `--address` from 1-3 to 1-3,2. If address 2 were built twice, its replies to requests for address 2 would come back doubled or garbled, and the test's existing asks would catch that. I reword the test's header comment to say that 2 named twice is one module answering alone. The rest of the test, covering one connection at a time and refusing the taken port to a second simulator, stays as it is.